The desktop window has no way to set where the production journal is written or which station name its records carry. Operators can only do this through the command line or environment variables. They need a menu entry to pick the journal location and station name, have the choice remembered, and have it take effect without restarting.

Today menuCommand handles the ProductionJournal toggle and Quit, but nothing lets the window set the journal's location or station. The CLI gets --journal and --station, and Session is gaining chooseJournal, which picks the journal and station from the command line, then the environment, then the window's saved settings, then the defaults. So the window's part is to save the settings in the profile and then re-run that choice. I add a JournalSettings command (32813) and open a dialog seeded from profile::kJournalLocation and profile::kStation. On accept I write both values back and call session_.chooseJournal(), so precedence stays in one place instead of being reapplied here.

The command is ignored while running so the journal isn't switched mid-run. A cancelled dialog leaves the profile untouched. A test should check that accepting persists both strings and re-chooses the journal, that cancelling changes nothing, and that a command-line or environment value still wins over the saved setting. The menu resource probably needs the new item too.